The window classes and their program-wide pointers carry names such as TMainForm, TDataModule1, TNewFormat, TAboutBox, TSettingsForm, TImportExportForm, MainForm, DataModule1 and NewFormat. They read like form-designer leftovers and say little about what each thing is. Give them descriptive names that state their role, for example the main window, the settings tables, the new-format dialog and the format window. Every caller, including the main-window tests, has to compile and pass against the new names with no change in behaviour. This matters because readers and future maintainers should be able to tell what each object is from its name alone.

Today the main-window test fixture builds a TDataModule1 over a temporary data folder and stores it in the global DataModule1. It points format_view at a fake editor, inserts FormatSettings rows, and then makes a TMainForm. On teardown it resets the form, clears format_view and NewFormat, and resets program state. Individual tests build a TNewFormat on the stack and assign it to NewFormat, swap in a local TAboutBox through the form's AboutBox member, and read the module's FormatSettingsTable as a TTable.

The rename is mechanical, and it runs across the program. The forward declarations become AboutBox, SettingsTables, ExchangeDialog, MainWindow, NewFormatDialog and FormatWindow. The globals become the_main_window, settings_tables and the_new_format_dialog. The main window's AboutBox member becomes about_box. Create_program and the ProgramWindows comments move to the new vocabulary. The job hook takes a FormatWindow&, and the data-link dialog also becomes DataLinkDialog behind the_data_link_dialog. TTable probably becomes Table at the same time, since the test uses that name. That needs a look in the table header, along with any other users of TTable.

This test file has to follow, or it stops compiling. I keep the edits to type names and global names. The fixture's field names stay as they are: module, editor, form and data. So does the dialog variable in each test. Renaming those adds noise and buys nothing.

I considered keeping type aliases such as using TMainForm = MainWindow so callers could move over gradually. I'm not doing that. Having two names for one thing is exactly what we want to get rid of. Also, the globals are variables, so an alias would not cover them anyway.

The widget object names are a separate matter. Tests look up Label1, FormatComboBox, EditButton, CreateNewButton, CopyButton and CancelButton through child<> and direct members. Those are runtime names checked by tests, and probably by saved layouts or styles. They are not part of this rename, so they keep their current spelling. The same goes for FormatSettingsTable, the member on the module. The window title "QurLex", the 456 by 259 client size and the 332 by 189 new-format dialog size are also unaffected.

One edge case is teardown order. The fixture must still null the_new_format_dialog before reset_program_state, because the tests point it at stack objects that die first. The MainWindow destructor still clears the_main_window only when it holds this, so a fixture form reset behaves as before. I'll also grep for leftover references in comments and in other tests that set NewFormat or DataModule1.

The existing tests are the right check. The control names and texts, the edit button filtering FormatSettingsTable down to one LATHE record, the about box showing modally, new-format creation and copying, rejecting a clashing name, cancel changing nothing, and the absence of a default button should all pass unchanged. If they pass, that confirms the rename kept behaviour intact.